There is a hotkey for switching to the next wallpaper, but nothing goes back to the one shown before. Users who skip past a picture they liked cannot recover it. Add a "Previous wallpaper" hotkey that works the same way as the existing ones on every route.

This file maps each hotkey row index to three things: a caption, the command-line option a sway binding runs, and the action name that KDE and the portal register. Indices 0 through 3 are covered today, and any other index falls through to an empty default. A new row at index 4 would therefore get an empty caption, an empty command option and no name, so sway would bind nothing useful and KDE would register it with no title. I am adding case 4 to all three switches: a translated "Previous wallpaper" for the caption and the action name, and "--previous" for the command option. This keeps the new row table-driven like the others, so I don't need a special path for it.

Some things outside this file also need to exist or be checked. The app has to accept --previous on the command line and pass it to the jobs' previous() step. The hotkey array has to be large enough for index 4. The tray menu gets a matching entry. The test should set only row 4, then check three things. Under sway, the binding must exec the program with --previous. Under KDE, the registration must carry the name "Previous wallpaper". On both KDE and the portal, a press must reach action 4.